Tests that depend on optional tools (python3-openpyxl, python3-xlsxwriter, poppler, Qt's German translation) quietly skip when the tool is missing, even on CI. A CI run can then pass without ever running them. Only the translation test currently fails on CI. The wanted outcome is that all such tests skip locally but fail on CI, all following the same rule.

At present the openpyxl test in the XLSX export suite checks hatOpenpyxl() and calls GTEST_SKIP with the install hint. So on a CI machine without openpyxl the test is simply skipped, and the export's round trip through a real reader goes untested with no one noticing. The Hauptfenster translation test already has the better behaviour: it checks qgetenv("CI") == "true" and fails instead of skipping. But that logic is written inline there, and no other test has it.

Rather than copying that branch into every test, I route them all through PQ_SKIP_OR_FAIL_IF from support/TestSupport.h. It takes a reason string and does nothing when the string is empty. That fits popplerFehlt(), which already returns a reason. For the boolean checks such as hatOpenpyxl(), I turn the result into either an empty QString or the install hint. The macro must be usable early in a test body, including after earlier assertions, as in the Dateiimport and XLSX reader tests. What to check: with CI=true and the module missing, the test fails. Otherwise it skips with the same hint as before.